The stub panel used by tests refuses user-label requests but forgets them. Tests of the user programming pages therefore cannot check that a page asked for the right range of user labels. The stub should remember each request's first user and count, and still refuse it.

In this test panel, requestUserLabel(int, int) ignores both arguments and returns false. A page that asks the panel for user labels leaves no trace that a test could inspect. The new user programming page tests need to assert which labels were asked for, and how many were asked for at once. That information is lost today.

I'll keep the refusal, so existing tests that depend on it keep their behaviour. Each call will append a (first, count) pair to a public list, userLabelRequests, in call order. This needs QList and QPair included. A plain public member matches the stub's other plain recording, such as the keepAlives counter. A signal would need a spy and would add nothing. Repeated or overlapping requests should each stay as their own entry, so tests can catch duplicate fetches. A test should pin down the exact pairs a page requests when it opens, and that no request happens where none is expected.